Run mode cannot be driven without the main window. The run engine takes the whole TMainForm and reaches into its grids, its Run button and its services. The form owns the tick timer and the run advance, and it handles Run, Pause and the tick itself. Because of this, there is no way to run a schedule headless or to test the scheduler on its own. I want the engine to work only on the documents, clock, opener and device it is handed, and to report failures and endings to whoever owns it. The window should become just one such owner, keeping today's behaviour.

Today TMainForm carries Run mode itself. It owns a QTimer named Timer and a public RunAdvance field. It also has RunButtonClick, PauseButtonClick, TimerTimer and ExecuteCurrentRow. RunEngine is built from a TMainForm reference. It watches DayGrid's cells through the form, and it rebinds the Run button between the form's Run and Pause handlers with bindRunButton. The engine can't exist without the window, and the window knows the engine's internals. That coupling is what blocks a headless runner and isolated tests.

I'll give the engine narrow interfaces instead of the form. RunDocuments exposes the day and month rows and how a day file becomes the day schedule. RunReport takes failures and the end of a run. Clock, MediaOpener and DeviceLink are passed in directly. The engine becomes a QObject that owns the 490 ms tick timer. It keeps the object name "Timer" and a precise timer type, so that half a second can't stretch into a skipped second. It also takes over the run advance and emits modeChanged and dayStarted. I could have kept the form as the owner and only hidden the timer, but that would still tie the engine to the window. With interfaces, a plain document pair can serve the headless runner.

On the form side, TMainForm privately inherits RunDocuments and RunReport. Private inheritance keeps those methods off the form's public face. dayRows and monthRows hand over the grids' models. loadDaySchedule forwards to LoadDaySchedule. failure and ended decide how to show a failure or ending. showRunMode reacts to the engine's mode change and enables or disables the edit controls. Run becomes enterRunMode. It first asks the unsaved-changes question, then enters Run mode on today's file. If the load raises, the failure is shown and Edit mode stays. kProgramTitle leaves this header, probably because the engine no longer sees it and the caption now lives with the error display. That has to be checked. Every use of RunAdvance and Timer elsewhere must move to the engine, and the form's run-mode wiring needs redoing.

Edge cases come from the engine's contract. enter clears every month mark before loading. A failed load must leave Run mode unentered and the day schedule as it was. leave stops ticking, but workers already started keep going. A tick on a new shifted date, or on a day file saved anew (found by its modification time and size), reloads the day. Tests should drive the engine with a fake clock and PlainRunDocuments. They should check that running() follows enter and leave, that the marks are set, that a load failure leaves it not running, and that a tick failure reaches the report and ends Run mode.